A send is meant to block for at most 250 ms, but today only the wait for the reply is bounded, and it leans on QtDBus's own time-out. Connecting to the bus, and decoding a reply that turns out to be huge, can run well past that. The shared session sender also connects once and never tries again after the bus fails. Every send should end within the bound, whatever the bus or receiver does. Callers should be able to tell an oversized or late reply, and an event nested too deeply to send, apart from other failures.

Today the Connection struct opens its QDBusConnection lazily and keeps it for good: the session bus through sessionBus(), or a named private connection for a given address. Nothing reopens it after the bus stops answering or goes away. The wait hands its time-out to QtDBus, which carries it out only when its connection thread is free. ReadReply then calls DecodeRecord with no limit on size or time, so a receiver sending tens of thousands of entries can hold the caller far past kReplyBound.

I'll give each send a single deadline that covers connecting, waiting and decoding. Instead of trusting QtDBus's time-out, I'll poll the pending call until the deadline, yielding the processor briefly and then sleeping a millisecond at a time, without running the event loop. Decoding gets the same deadline plus a cap of 10000 descriptors, nested ones included; going over either maps to a new kReplyTooLarge outcome rather than kFailed. kNoBus now also covers a bus that does not answer in time. An event nested deeper than the nesting limit becomes kRefused and is never sent. The header needs cstddef for size_t. In the wire codec, a refusal thrown partway through a map must still close that map, so the decoder needs a scoped guard around it. The connection logic probably belongs in its own type, so that reconnecting can live there.

Tests should pin several things down. A receiver that never answers still gives kTimedOut, at 200 ms or more but under 900. A reply that arrives late, or one with 60000 entries, fails in under 900 ms, while 2000 entries still decode fully. Over-deep parameters are refused before anything is sent.